The particle and halo tests check internal bookkeeping on the sprite and halo objects: drawn counts, fog factor, visibility, fade and intensity. They should check only what is observable: draw calls, index data and the rendered pixels. Then the tests keep holding when those internals change, and they still catch wrong output.

In the particles tests, each case already confirms its behaviour through outward effects. QuadsGoOutInBatchesOf128 counts sprite draws, reads the index count passed to DrawIndexedPrimitiveVB and inspects SpriteBuffer::indices(). The failed-lock case checks that nothing is drawn and nothing is logged. The fog case reads the centre pixel's red channel. Alongside these, the tests also assert sprite->getDrawnCount() and sprite->getFogFactor(). Those calls tie the tests to the sprite's internal state, so the tests pass or fail on bookkeeping and not on what reaches the device or the screen.

I will drop those accessor assertions and keep the observable ones. The halo tests get the same cleanup: isVisible, getFade and getIntensity give way to the pixel comparisons that already sit next to them. The accessors may then have no other callers, which probably lets them go from the classes; that needs a check across the project. Each test still needs enough coverage on its own. The 129-quad split must show as two draws with a last batch of six indices. The half-fog colour must land near 128 in red. The hidden halo must leave the pixels equal to the wall drawn alone.